Row and column edits in workbooks with many tables and formulas are slow. While one edit rewrites the workbook's formulas, every formula read checks table names again: it scans each sheet's tables and the names still in passing, and it searches again for the table the formula stands in. Looking up a sheet's tables by name should also ignore letter case, as formulas do. The rewritten formulas must come out the same as now, only faster, and names that differ only in case must match.

Today `calls_table` first asks `workbook_tabledef`. It then runs `any_of` over every registered table's `m_passing_names` with `equal_ignoring_case`, and it does this on each call while a walk rewrites formulas. `rewrite_formula_` finds the holding table itself. For any formula text that contains '[' it calls `m_tabledefs.tabledef_at`. `table_columns_` returns a vector of name and column pairs, so any lookup by name is a linear scan, and probably a case-sensitive one. Each of these costs grows with the number of tables and is paid once per formula.

My plan is to build all of this once in `rewrite_workbook_references_`. I gather one `table_name_index` from every table's tabledefs and passing names, and I lend it to every sheet through a new `m_walk_names` pointer. A scoped guard restores the previous pointers, so an exception or a nested walk leaves things as they were. `calls_table` probably runs from inside the formula parser's context, not along the rewrite call chain, so a parameter cannot reach it and a member pointer is needed. Outside a walk it keeps the plain `workbook_tabledef` check. The holder becomes a parameter of `rewrite_formula_`, found through a range index of tables by cells that is built once per walk. `table_columns` becomes an `unordered_map` keyed with the new transparent `hash_ignoring_case` and `same_ignoring_case`. That lets a `string_view` look up a name in any case without an allocation. `holds_ignoring_case` goes away, so its callers still need a look.

Tests should cover several things. A formula that names a table in different case is still rewritten. A renamed table's old name is still recognised during the walk. A formula inside a table keeps its this-row references. Formulas on other sheets follow the edit. After the walk `m_walk_names` is null again.